When manual journal entries are written to a target, each entry is currently matched to a target entry by its key. In the target, the same key belongs to a different entry, so the match is wrong. Each source entry should be added as a new entry and never paired with a target entry by key.

Today writeEntries calls compareWithTarget, passing m_definition.matchProperty and m_definition.matchColumn along with the key and list columns and method 4. Method 4 already means every entry is added and none is dropped. The match property and match column still make the comparison look up target rows by the entry's key. For manual journal entries that key carries no meaning across databases, because the same number in the target is another entry. The lookup can therefore pair an entry with an unrelated one. Entries that really are twins are recognised later by their postings, in the loop that resolves the base entry's number.

I plan to call compareRecordsWithTarget with an empty match property and an empty match column. The key columns, list columns and method 4 stay as they are, so nothing is looked up by key. Emptying the definition's fields would be the other route, but other code probably reads them, so I leave them alone. I still need to confirm that compareRecordsWithTarget accepts empty match arguments and skips the key lookup when it gets them. A test should use a target that already holds an entry with the same key as a source entry. Both entries should survive as separate rows, and the source entry should not take over the target entry's identity.